The doc comment on `rename_no_replace` is wrapped unevenly. One line breaks early after "Where the", which leaves the paragraph ragged and harder to read than the comments around it. I want it reflowed to the usual line width, with the wording and meaning left exactly as they are.

The comment above `rename_no_replace` already states the contract correctly. It fails with EEXIST when `to` exists, whatever its kind, and with `mount_point_error()` when something is mounted at `from`. Where the no-replace rename is refused, it falls back to link-then-unlink for files and to a checked rename for folders. It reports EXDEV across file systems and may be called from any thread. The only fault is the layout: the second line stops well short of the width and the rest of the paragraph wraps around that break. Probably an earlier edit to the text was never reflowed.

I am only re-breaking the lines and keeping every word in order. Rewording would risk shifting the documented guarantees, which callers may rely on. I keep the backticked spans whole on their lines. The declaration itself stays untouched, so no behaviour changes and no test is needed beyond the code still building. This goes with a similar small comment tidy elsewhere.